The source formatting across the library and its tests is inconsistent. Some functions put their whole body on the signature line and others do not. Some conditions run far past a reasonable width, others wrap at arbitrary points, and some comparisons lack spaces around operators, as in `m_width >=0`. This makes the code harder to read and review, and it clutters future changes with whitespace noise. We want one uniform style applied everywhere, with no change in behaviour. Assertion failure messages that name the failing expression should stay accurate.

In CompositeFigure the constructor and SetBounds both assert `m_width >=0 && m_height >=0` with uneven spacing. Add and SetBounds carry very long single-line containment assertions. The Scalable helper is a one-line function. Other files have the same mix, such as one-line member bodies in the KyNumLed_imp code and hand-wrapped call arguments in TWinControl and AlphaBlendRect. I want the whole tree in one consistent style, probably applied by an automated formatter so it stays that way. That means one-line function bodies go onto their own lines, and long expressions break after the `=` or at the `&&` joints and no longer mid-argument.

The catch is VESSA_ASSERT. It evidently reports the stringified expression, because a death test checks the exact text for each broken precondition. Stringification collapses any run of whitespace between tokens, line breaks included, into a single space. So wrapping the containment checks across lines leaves their message text unchanged, and the expectations for "composite_child_outside" and "composite_bounds_leave_child_out" can stay as they are. Inserting spaces where none existed does change the text, though. `>=0` becoming `>= 0` alters the message, so the "composite_negative_size" expectation has to become `m_width >= 0 && m_height >= 0`. Any other assertion whose internal spacing shifts under reformatting probably needs the same check against its test.

No behaviour should change. The scoped TFileStream probe in TIcon::LoadFromFile keeps its braces, so it still closes before LoadImageA runs, and the static_cast in Scalable is untouched. The existing test suite passing unchanged, except for that one expected message string, is the check I want. The death tests are the real pin here. They confirm that the reported expression text, with its whitespace collapsed, matches the expected strings after reformatting.